The code that finds the user's Documents folder on Linux reads `user-dirs.dirs` from the config folder and parses it in one piece. The parsing rules cannot be checked without a real file in the user's config directory and the real home folder. They cover the `XDG_DOCUMENTS_DIR` key, `$HOME` expansion, skipping relative or empty values and falling back to home. We want that parsing testable on plain text with any home path, while the folder the app picks today stays the same.

Today `DocumentsFolder` opens `ConfigFolder() / "user-dirs.dirs"` and walks it with `std::getline`. It skips any line that does not start with `XDG_DOCUMENTS_DIR="`, is too short to hold the closing quote, or does not end in `"`. It takes the text between the quotes and replaces a leading `$HOME` with `HomeFolder()`. It returns the first value that starts with `/`, or `HomeFolder()` if none does. Because reading the file, looking up the home folder and parsing are tangled together, a test can only drive this through the real environment.

I will split it. A pure function takes the whole file text as a `string_view` and the home path as an argument. It returns an optional path, empty when no usable line exists. It walks the text by cutting at each `'\n'`, so a last line without a trailing newline is still seen. `DocumentsFolder` reads the whole file into a string, calls the parser with `HomeFolder()` and falls back to `HomeFolder()` through `value_or`. A missing file gives empty text, so the result is still home. I return an optional rather than the home path, so a test can tell "found" apart from "fell back". The header needs a declaration for the new function, and probably `<optional>` and `<string_view>`.

Tests should pin these cases: a `$HOME/Documents` line expands against the given home, and an absolute path comes back as written. A relative value and an empty `""` value give nothing. Lines with other keys or a missing closing quote are skipped. The first usable line wins, a final line without a newline is read, and empty input gives nothing.